When the contract route data cannot be read, the approval route sheet can end up half-changed. This can happen on ticking Check1, opening a route's document panel, or after terminating a route. Reads should happen before anything on screen changes, so a failed read leaves rows, tick and typed edits as they were. A terminated route should still show as ended.

Today the Check1 handler calls 刷新路径, which reads ContractRouteData::LoadRoutes and rebuilds the grid. A qScopeGuard flips the tick back and re-marks typed rows if that throws. Guarding after the fact is fragile. The read should come first, then the typed-ended-row check with MayDrop, and only then the painting. So I split out Check1_Click, and ShowRoutes takes already-read routes; 刷新路径 becomes LoadRoutes plus ShowRoutes. ShowRouteDocument likewise takes the DocumentKind read beforehand, an optional, so the panel is touched only after the read. I also keep documentRoute_, so Command2 saves to the route whose panel was opened, not to whatever row is current.

Edge case: after terminating a route, the reload may fail. The row would then still look active, so PaintEnded clears its action cells and leaves "恢复" alone. The QScopeGuard include can go. Tests should hold the routes and check three things: the grid and panel stay unchanged, K1 is saved only to 特批, and a terminated T7-0001 leaves the sheet.